Starting an exam from the main question bank is slow when the bank is large. To pick the questions for the requested stretch, the fetch reads question IDs from the bank, including, for the Final Exam, the whole rest of the bank, so the wait grows with the bank's size. When the bank's questions are numbered without gaps, the wanted questions can be known without reading them. The selection must stay exactly the same as today. Banks with gaps, and the other sources, must keep working as they do now.

Today FetchQuest gets its range of question IDs by querying the source. A range that runs to the source's end is read unordered, so the narrowest index can serve it, and is then sorted into QId order and cut. That is correct, but its cost follows the rows read, not the handful of questions wanted. The bank is built with QIds that run from the first to the last without a gap. If so, position p holds first + p - 1, and the range is plain arithmetic: low is first + offset, and high is either the last QId (for finalExam) or low + wanted - 1, capped at the last QId.

To find out cheaply whether the bank has gaps, I ask for min(QId), max(QId) and count(*) in one select. The ends should come from the key alone, and the count from the narrowest index's pages, which is far cheaper than reading every QId. If last - first + 1 equals the count, there are no gaps, assuming QIds are unique, which they probably are as the key. In that case I fill range with std::iota from low, which needs <numeric>. Otherwise I fall through to the existing read.

Edge cases I need to handle:
- An empty bank gives a null min, so it takes the old path.
- An offset past the end gives low > high, so the range stays empty.
- A failed query returns an empty result instead of guessing.

Only Source::Questions takes the shortcut; the other sources keep the read they have now.

Tests should pin down four things:
- On a gap-free bank the range matches what the fallback would return, both for a capped count and for the Final Exam.
- A bank with a deleted question still takes the fallback and gets the right IDs.
- An offset beyond the bank yields nothing.
- A failed span query ends the fetch with an empty result.